The visualizer re-probes the shaping function at every point of its sine table on each timer tick, even when nothing that shapes the trace has changed. These probes cost far more than the rest of the editor's tick, so an idle editor keeps burning CPU. The trace and its level meter should look and behave exactly as now, but without redoing this work when the result would be identical.

Today timerCallback runs transferFunction over every sineTable entry, writes the residual into displayBuffer, computes an RMS from the sum of squares, and eases level toward it by smoothing. The work repeats every tick, yet most ticks give the same trace. A cache keyed on input values alone would go wrong when the probe holds state of its own, because its output then drifts between ticks. So I'll let the editor install an optional probeKey callback beside transferFunction. It fills a float vector with everything the probe depends on and returns false while the probe is stateful. A trace is reused only if the previous tick was reusable, the current tick is reusable, and the key matches the last one. The two vectors are swapped rather than copied so their storage is reused. With no probeKey installed, nothing changes: every tick probes.

The level smoothing must keep running on reused ticks, so I store the RMS in traceRms and ease toward it every tick. When transferFunction is missing, I clear traceReusable so a later probe can't match a stale key. Tests should pin down that an unchanged key skips probing, that a changed key or a false return forces a fresh probe, that the first tick after install probes, and that level still converges over repeated reused ticks.